The main title box's paste handling is split between two places. The main window works out the text kept in the box, ends any typing undo step, reads the clipboard and inserts. The title limit only works out how much fits. The paste rule for the main title should live in one place beside its length limit, with the same behaviour: the paste is cut to the room left and is one undoable edit.

Today MainWindow::eventFilter catches the Paste key on Text1. It builds the kept text: the box's text minus any selection. If there is no selection and the caret is past the start, it nudges the caret back and forward so the paste becomes its own undo step. Then it inserts TitleLimit::fitting(kept, clipboard text). That means the window knows how the limit counts room, and it pulls in QClipboard and QGuiApplication only for this. I want TitleLimit to own the whole paste. It gets a static paste(QLineEdit&) that does the kept-text work, the caret nudge and the insert of leftCodePoints of the clipboard, clamped to a room of at least zero. The filter then just calls it and returns true. fitting goes away, the header forward-declares QLineEdit, and its comment now points at paste(). MainWindow drops the two includes.

Some edge cases must still hold. With a selection, the selected code points count as room. A box already over the limit gets an empty insert. Emoji are never split. A test should pin these through a real QLineEdit and set clipboard contents. It should also check that one Ctrl+Z removes only the pasted text after typing.